Every write on a socket sends its delegate a write-completed report, and every partial read sends a progress report, even when the delegate ignores them. This posts a block to the delegate's queue per write. A busy server on the main queue pays for this. A delegate should be able to opt out of these reports.

The delegate interface gives empty default bodies for socketDidWriteDataWithTag and socketDidWritePartialDataOfLength. The socket cannot tell a delegate that overrides them from one that does not, so it probably dispatches a block onto the delegate queue for every report whatever the delegate does. The server session, for one, overrides only connect, secure, read and disconnect, and still pays the queue traffic. C++ has no respondsToSelector, so I am adding two virtual queries to the delegate. They default to true, which keeps existing delegates unchanged. The session answers false to both.

The write query covers both write reports. The partial-read query covers only the partial read report, and the full read completion is still always sent. The socket's dispatch sites still need a look. They must check the query on the socket queue before posting. The delegate may already be gone, so they must use the weak delegate they already hold. A test should check that a delegate answering false gets no write or partial-read callbacks, while its read completion and disconnect still arrive.